Adding MPEG files and loading a project both run analyses of the chosen files, and each path builds the analysis environment by hand. That environment holds the imager version text, the setting that turns off storing MPEG analyses, and the window's "Please wait..." indicator. Because the same block is written out twice, a change to one copy, such as a new setting or a different waiting message, can easily miss the other, and the two paths would then behave differently. Both paths should get their analysis environment from one place so they always match. User-visible behaviour should not change.

Right now MpegFilesVcdAddRequest and StartProjectLoad each declare a TMinfoEnvironment and fill it in the same way. ImagerVersionText comes from Discovery(), NoMpegAnalyseStorage comes from TypedSettings::NoMpegAnalyseStorage(GuiSettings()), and WaitingIndicator is a lambda capturing this. That lambda calls StartWaiting with the translated "Please wait" plus "..." when it gets true, and StopWaiting otherwise. The environment then goes to MakeAnalysisBatch in one path and to TProjectAnalyses::MakeCommands in the other. Nothing about the two copies is meant to differ; they are duplicates.

I want a private member on TCorvidaForm, AnalysisEnvironment(), that builds and returns the environment, and both call sites should use it. A member function fits better than a free helper because the lambda needs this for StartWaiting and StopWaiting, and the other two values come from Discovery() and GuiSettings(). I will not make it const, since the lambda captures a non-const this to call those waiting methods. I also considered caching one environment in a data member. I am not doing that, because the setting and the discovered version could change between calls, and building a fresh environment each time keeps today's behaviour, where both are read at the moment of the request. At each call site the result can be a const local, because the callers only pass it on. That assumes MakeAnalysisBatch and MakeCommands take it by const reference or by value, which I should confirm when it compiles.

The header needs the declaration, with a short comment saying what the two callers share. It also needs an include of vcdimager/CommandVcdXMinfo.h, because the return type is now part of the class interface and not just something used in the .cpp. The definition goes just before MpegFilesVcdAddRequest, in the section about adding MPEG files.

Because this is a pure refactor, a test should check that neither path changes. Adding files and loading a project should both still show the "Please wait..." indicator during analysis and clear it afterwards. Both should respect the no-storage setting, and both should pass the current imager version text. The lambda's lifetime is the same as before, since it still captures this inside the form that owns the analyses.